Reading the snow block of the state file is too forgiving. A permafrost line that is cut short, carries extra or non-numeric values, or lacks its label is not reliably refused, and a snow storage grid with holes inside the zone grid is quietly filled with the default, so those cells restart without snow. A damaged or hand-edited state file can therefore change a run without anyone noticing. The wanted outcome is a FATAL message that names the file, the line and the permafrost cell, or the grid and the cell, whenever the state cannot be restored exactly. What the writer produces must stay the same.

Today the snow module keeps a raw FILE pointer, `state_file_being_read_`, while the block is read. `ReadStateBlock` and `ReadPermafrostState` take that pointer, and a local helper scans for the section line. The permafrost cells are written and read in the order of the step. Because the reader works on a bare stream, it has no line numbers to give in a message and probably no strict check of how many numbers a line holds. On the writing side, `FormatSnowStateBlock` builds the whole block as a string through a `Printed` helper. In `StorageGrid` the grid is read with fill mode 2, so a hole takes the default of 0.0 and the cell loses its snow.

I will hand the block readers the shared state file reader instead of the FILE pointer. It is only forward-declared in this header and is probably defined with the state file code. Through it a fault can name its line. A new `[[noreturn]] RaisePermafrostLine` gets the expected cell, the line number, the path and what is wrong, so each kind of fault gives the same form of FATAL message. Each permafrost line is split into tokens before the '(' and the rest is compared with the cell label after trimming. A valid line has exactly seven numbers: row, column and five values. I also need to check that the row and column match the cell expected at that point in the step. I will make the writer print straight into the file with `WriteSnowStateBlock`, which keeps the formats and labels and drops the string assembly. The tests rebuild the text through a temporary file.

For the grids, the snow store switches to no hole filling. `CheckStateGrid` then gets the store kind and a predicate for the cells that must hold data, here cells of the zone grid. `ReadOrOwnGrid` gets a kind argument that defaults to store, so grids that are not stores can still say so. The soil and interception modules get the same treatment with their own predicates, and interception fills holes only in grids that are not stores. The soil cell message also names a grid resampled from another raster.

The edge cases are a missing or different label, six or eight numbers, a token that is not a number, a cell out of order, and a last line without a line end. Tests should pin the exact text of the block with and without permafrost, the refusal of each bad line with its line number in the message, and the refusal of a hole in a snow storage grid.